The scene's run state (running, stopped, or ended when the game closes) is kept as a field of the screen object, beside things like the reload flag and other screen presentation data. It is not screen data. It is shell-level control state that the frame loop, the interpreters, the error overlay, list pumping and title processing all read or set. Keeping it in the screen object ties every one of those places to the screen type, just to start or end the game. I want the scene state to live with the other shell requests. Its values and behaviour must not change.

Today the game scene's frame loop decides everything from `gScreen.sceneState`. `RunCurrentScene` enters `RunFrameLoop` only when it equals 1. A replay stop sets it to 0. `UpdateFrame` and `TransferMap` return early when it is -1. The frame loop keeps going while it stays 1. The flag is in `gScreen` only by history. The error overlay sets it to -1 when the window closes, and the event interpreter stops when it drops to 0 or below. Every one of these places includes the screen object's header to stop the game, and that is the coupling I want to remove.

I move the state into `services/shell_requests.h` as a separate global, `gScene`, whose `state` member keeps the same meaning: 1 running, 0 stopped, -1 ending. I could also rename the field in place or add a getter on the screen object, but either way the scene state would still sit inside the screen data. A separate object also lets title processing and test fixtures reset it on its own. In this file the work is mechanical. I include the header and swap each read and write, keeping every comparison exactly as it is: `== 1`, `== -1`, and the combined `gLoadRequested || gScreen.reloadPending || ... == -1` check. `reloadPending` stays on `gScreen`. Only the scene state moves.

There is one side effect to watch. Wherever code resets `gScreen = ScreenObject()`, the scene state used to reset with it. `RunTitleProcessing` and the test setups that do this now need a matching `gScene = Scene()`. Title processing then sets the state to 1 after that reset. Every other user has to switch over as well: the overlay, the list pump, the interpreter, the benchmarks, and the tests for motion, fonts, media and the notice board. A leftover reference to the old field fails to compile once the field is removed, so none can be missed silently.

Tests should check that the behaviour is unchanged. A window close during the overlay sets the state to -1 and the frame returns. The interpreter stops at state 0 or below. The transition bits only take effect with state 1. Resetting the scene between cases gives a clean state.